The game keeps saves and a chronicle but has no record of play that can take the player back a turn or replay a game, and the document gives the frame no way to reach such a record. Each autosave should keep its own record beside it, so a game can be stepped back or played back.

The document header holds non-owning pointers to objects the frame owns: ViewOptions, GameHistory and CChronicle. Each has an accessor and is null until the frame sets it. The game's record belongs with these. It lives beside the saves and is used to go back a turn or to play a game back. So I forward-declare GameStory, give it a Story() accessor, and add an m_story pointer that defaults to nullptr and is owned by the frame. I keep ownership with the frame rather than the document, the same way the other pointers work, so the document's lifetime rules stay as they are.

The rest is spread through the project. The view attaches a recorder to its session. The replay can stop at a wanted world and runs in a game of its own with QuietHost, so the game on screen stays as it is. The autosave store removes and renumbers the record file along with the chronicle. BeginGame resets the mode to NoGame. Callers have to allow for Story() being null before the frame sets it. A test should check that an autosave's record file is renamed and removed together with its save.